The station, signal, speed-indicator, mountain and progressive-sum calculations should follow 32-bit arithmetic step by step. Today several of them work out an intermediate result in 64 bits and check only the final value, or do not check it at all. A middle step that overflows 32 bits is then missed, or an error is raised that 32-bit evaluation would never reach. Overflow should be reported at the exact step that causes it.

In `campi_stazione` the time of day is built in two stages. First `ore.v * 60 + minuti.v` is computed in 64 bits and narrowed with `intero32`. Then that total times 60 plus `secondi.v` gets the same treatment. Only each sum is range-checked. If `ore.v * 60` overflows but a negative `minuti.v` brings it back into range, nothing is reported. In `leggi_stazione` the test of `o.inizio - DISTANZA_MINIMA` against the previous stop's end is done in `int64_t` with no check at all. I plan to evaluate every multiply, add and subtract on its own with checked 32-bit helpers (`prodotto32`, `somma32`, `differenza32`). Each stays inside `nel_campo`, so the error points at `ore.luogo` or `p.luogo`; the time of day keeps the existing description, and the stop-zone test gets a new one. Simply widening the end check would keep the same blind spot.

The other files need the same treatment: the progressive sum, `coppia`, the indicator `dato4`, the mountain gap, and the signal. For the signal, the repetition value should only be formed inside the loop. Today `marca` is computed and checked even when no mark falls after the line's start. Tests should cover three cases: an overflowing `ore * 60` offset by negative minutes, a stop start near the 32-bit minimum, and a signal in the first cells with large `sx`.